In the open-file dialog, a name typed without an extension is returned exactly as typed. When choosing the HTML album page, typing "album" should give "album.html", not a file with no extension. Callers need a way to ask for a default extension, and the album dialog should use it.

Today QtDialogs::OpenFile sets the accept mode, and the file mode from must_exist: ExistingFile when it is on, AnyFile when it is off. It then preselects file_name. Nothing adds an extension, so with must_exist off a bare name comes back unchanged. That is wrong for the album page picker in TFormCreationHtml, which is why I'm adding a default_extension field to OpenFileRequest. It is written without its dot. OpenFile passes it to QFileDialog::setDefaultSuffix. If the field is empty, Qt adds no suffix, so existing callers behave as before. The Parcourir handler sets the field to "html".

The test in this file opens the real dialog in a temporary folder. It sets the default extension to "html", presets "album" with must_exist off, accepts the dialog, and expects dossier / "album.html". The album-dialog test also checks that the request it records carries "html".